The main window's test-facing surface is flat. The tests reach straight through it for the worker thread, the online and detecting state, the open calibration file and the tab pages. That puts link state, file state and page layout into one class, which is hard to maintain. The window should group these into separate parts: the connection, the opened file and the screen area. The records tests, like the other window tests, should keep checking the same behaviour through those groups.

The records tests currently ask the form directly for its worker thread. They do this to count tasks: they take TasksQueuedSoFar before an answer is refused, then expect the same count afterward. They also ask the form directly for its opened file, to check that a visit copy opened as found carries the copy's file name. The window is being split so that the link-related state lives under a connection part, and the file under an opened-file part. Pages likewise move under a screen area, though these tests don't touch pages.

Once the flat accessors go, these call sites won't compile. So I'm rewriting them as form_->Connection().Thread() and form_->OpenedFile().File(). I'm not keeping forwarding shims on the form, because the point is to stop the window exposing everything itself. The same rewrite has to happen in the file, safety and calibration-file tests, which also use Online, Detecting and Pages. The assertions themselves stay unchanged. The task count must not move when the technician declines to write. The opened file must be non-null, and its Name must match copyPaths_[0]'s filename. This way the tests still pin down the behaviour rather than the structure. I reflow the long EXPECT_EQ onto two lines so it stays within width. Any other callers of the old accessors across the project still need a look.